When an input script is saved as UTF-16 or UTF-32, or begins with two UTF-8 byte-order marks, the loader does not say plainly why it fails. Such a file should be refused whole. The refusal should be one stderr line that names the file and says what it is: UTF-16 or UTF-32 with the mark it starts with, or two marks. No directives should be loaded from it. A user who saved the script from an editor in the wrong encoding then sees what went wrong, instead of a complaint about a garbled first line.

Right now the input-script reader probably skips one UTF-8 byte-order mark and then treats everything after it as directive text. A UTF-16 file starts with FF FE or FE FF and has NULs between the letters, so its first line reads as a bad directive. The user then gets a message about odd bytes instead of the encoding. A doubled EF BB BF mark is the same problem: the second mark ends up as part of the first line.

The settings reader, debug.ini, the remembered ROM file and the launcher's line files all need the same refusal. So I want one shared check on the start of a text file that names the mark: UTF-16 for FF FE or FE FF, UTF-32 for FF FE 00 00, two marks for EF BB BF twice. It should give back the wording, "it is UTF-16 text (it starts with the byte-order mark FF FE), not UTF-8; not read", and each reader prefixes that with its own path form. Here the prefix is "input_script: '<path>': ", the same as for a missing file or a directory. Patching each reader on its own would let the wordings drift apart. The check has to test for FF FE 00 00 before FF FE, or UTF-32 little-endian gets called UTF-16.

The test feeds "WAIT 1\nEXIT 0\n" as UTF-16 in both byte orders, a short UTF-32LE start, and text behind two marks. For each case it expects load to return 0, exactly one stderr line with the file path and the reason, and input_script_loaded() still 0. The test support needs a utf16_text helper with a big-endian flag to build the UTF-16 cases.